In the junk report table, and in the tables for extensions, apps and large files, group names in Chinese, Japanese or Korean push the size column out of line. Each wide character takes two terminal cells, but the padding counts it as one. Columns should line up whatever the script.

Today JunkReport::writeTable pads the group name with QString::arg and a field width of -32. That pads to 32 characters, left-aligned. A terminal shows CJK characters two cells wide, so a translated or native group name ends up wider than its field, and the size column after it drifts right. The same pattern shows up in ExtensionsCommand, AppsCommand (width 32) and LargeCommand (width 24). I want one helper beside the existing WordColumn::cell that measures display width and pads to a cell count. WordColumn already pads words to a column, so static displayWidth and padded functions fit there. I'll also switch m_width to int to match them, since qsizetype adds nothing for a cell count.

Text wider than the column should stay whole and not be cut, just as arg does now. This file needs the WordColumn include. A test should check that a CJK group name followed by its size lines up with an ASCII one, and that displayWidth counts wide characters as two.